When an atomic save is interrupted, for example by a crash or power loss, leftover temporary files named after the target plus a six-character suffix stay next to the real file indefinitely and pile up. I want a way to clean up such stale leftovers for a given file without touching any save that is still in progress.

WriteFileAtomic goes through QSaveFile, which writes to a temporary sibling of the target and renames it on commit. If the process dies first, that sibling is probably left behind, and nothing in this file ever removes it. I am adding a static helper that takes the target path and a minimum age in seconds, scans the target's directory, and deletes matching leftovers. It returns the paths it actually removed so callers can log them. The directory listing uses a glob of the file name plus a dot and six wildcard characters. It needs QDir::Hidden because dotfile targets produce hidden temp names.

The glob alone is too loose, since the wildcards match any character. So I recheck the part after the target name against a strict regex: a dot followed by exactly six ASCII letters or digits. I skip symlinks, and I skip anything modified after now minus the age, comparing both sides in UTC. That threshold is how a concurrent save that is still being written gets protected. Tests should cover these cases. An old matching file is removed and reported. A fresh one is kept. A name with a non-alphanumeric or wrong-length suffix is left alone. The target file itself is never touched.